Resolving a plain relative link, or a root-relative one, against a known base is a hot path. Today each such join builds throwaway strings before the final result. These fast-path joins should produce the resolved link in a single allocation, with output unchanged.

In Resolver::operator(), the fast path returns early for two shapes of link. The first is a plain relative rest that starts with neither '/' nor '?'. The second is a root-relative rest whose second character is neither '/' nor '\\' and whose tail is plain. The first return does directory.substr(0, kept) + std::string(rest), which makes one temporary from substr, another from rest, and may reallocate during the concatenation. The second does origin + std::string(rest), which copies rest into a temporary first. For a resolver called on every link in a document, these extra allocations are pure overhead.

I plan to add a small helper in the anonymous namespace. It reserves first.size() + second.size() and then appends both views. The directory prefix goes in as a std::string_view substr, so that part makes no copy. The results must stay byte-identical. Tests should cover a relative link with kept at both ends of the directory and a root-relative link, checking each against the slow path through Resolve.